When a CDDB lookup fails, the user sees only "網際網路錯誤!" and nothing else. They cannot tell which server was tried, or whether the connection was refused, timed out, the host name was unknown, or the reply was too large. They have nothing to act on.

A 404 or other client-error page is also passed back as if it were a CDDB reply, so its text reads as garbage or as "no match".

Every failure message should name the server (host:port) and the URL without its query string. It should also give the reason, including the system's own message where there is one. A missing page should be reported as a failure naming the HTTP status.

Today the fetch layer collapses every failure below HTTP into one fixed string, kMsgInternet, which is "網際網路錯誤!" followed by blanks. That covers a refused connection, a stall past the low-speed limit, a body over the cap and a 5xx status. The tests pin exactly that string. For statuses below 500, apart from the one after a redirect, there is no check at all. The 404 test, OtherStatusesReturnTheBody, expects HttpFetchLines to return true with "404 Not Found" as the only line. The caller then treats an HTML error page as CDDB text.

The transport already knows why a transfer failed. It fills `error` with the client's reason, but HttpTransport gives no structured cause. The fetch code never uses that text in what it shows. So I need two things: a cause the fetch code can switch on, and the request URL at the point where it fails. I'll add a NetFailure value to HttpResponse, set alongside HttpOutcome::Failed. I won't pattern-match the free-text error, because that text belongs to libcurl and the system, and it also changes with locale. Send will remember lastUrl_. That way a failure after a redirect names the server actually contacted, not the one first asked.

The message is built in a fixed order:
- the old head "網際網路錯誤! ";
- "CDDB 伺服器 host:port (url)";
- for a transport failure, ": " and the reason phrase, then "。系統訊息: " and the raw error.

The head is kept so anything matching on the start of the message still matches. For 5xx the reason is " 回應 HTTP <code> <phrase>", with the phrase taken from the status line. For a body over the cap it is "回覆超過 1 MB".

The query is dropped from the URL because the cmd string is long and says nothing about the server. The tests assert that "?cmd" never appears. The status-line phrase comes from the server, so it has to be stripped of control characters, trimmed and truncated. It may also be missing entirely, and then only "HTTP 404" is shown.

I'll treat 4xx as kFetchRedirect rather than kFetchNetwork. The server answered, but that URL is simply not a CDDB service. That is the same class as a bad redirect, and that message drops the internet-error head. Other non-error statuses still go to the CDDB status line as before.

ServerName and UrlWithoutQuery need declarations in the header. ServerName has to fill in port 80 when the URL gives none, and return the URL itself when it doesn't parse. The curl transport must map its error codes onto Refused, TimedOut and NoHost, which still needs a look. The CLI end-to-end test should cover the same cases as seen on stderr.

In the tests:
- The 404 case asserts false, empty lines, kFetchRedirect and the exact message.
- The 5xx, stall, cap and refused cases go through ExpectNetworkMessage. It checks for exactly one message, the head, the server-plus-URL-plus-reason text, and no query.
- The refused case also checks that the system text "Connection refused" comes through.
- A new case uses a socket that listens but never reads, with a one-second transport, to pin TimedOut for a connection that is made but never answered.
- The unknown-host case uses a fake transport, so no real DNS lookup happens, and asserts the full string including the default port.